When the host serves the browser, its replies go out on standard output, which is the message channel. Any library running in the host process that prints to stdout or stderr can corrupt a frame and break the channel. NSS's token code is one such library. The channel needs to belong to the host alone while serving, so that stray library output cannot reach the browser. Other roles should keep printing to the terminal as they do now.

Today main builds SaidaFd straight on STDOUT_FILENO, and aoServir watches STDOUT_FILENO for the reader going away. Store code, including NSS's token, runs in the same process and shares fd 1, so anything it writes there lands mid-frame. I want to move the channel to a private copy before any store code runs: F_DUPFD_CLOEXEC at 3 or above, so no child inherits it. Then I point fd 1 and fd 2 at /dev/null. I shouldn't simply close fd 1, because the next file a library opens would take that number. For the same reason /dev/null is opened before fd 1 is given up. If the dup or the open fails, I fall back to STDOUT_FILENO untouched. If dup2 onto fd 1 fails, fd 1 is still the channel, so I close the copy and return STDOUT_FILENO. I close nulo only if it sits above stderr, in case it landed on 0–2.

In main I do this only when serving and stdin isn't a terminal. Then SaidaFd and canal.vigiar get the returned fd. The header needs the declaration. Tests should pin down three things. The returned fd is 3 or higher and close-on-exec. Writes to fd 1 after the call no longer reach the channel. And the fallback returns STDOUT_FILENO with nothing changed.